The unit test for WrapSqlAsCode and the fuzz harness each carry their own hand-written line-by-line reference of the SQL wrapping. The two copies already differ in signature and structure, so a fix to one can silently miss the other. There should be a single reference that both use. The unit test should also name the wrap language instead of passing bare 0 and 1.

Today the unit test's ReferenceWrap takes a bool vc. It builds the output by starting with CR LF plus the prefix. On each CR or LF it closes the line: a space if the previous character isn't one, then a quote, with a semicolon when vc, then CR LF. A following '\n' is swallowed. The fuzz harness copy takes an int language and a string_view and compares against kWrapLanguageVcpp. It emits the same text but splits the CR LF and prefix appending differently. The two agree, including the quirk that any break followed by '\n' counts as one break. That agreement holds only by inspection, and nothing keeps it that way.

I'll move one implementation into a shared support header under a wrap_reference namespace. The int-language signature is the one to keep, because it matches WrapSqlAsCode and the fuzzer already uses it. Both files then pull it in with a using-declaration. That means the unit test must stop passing vc and compute a language value from kWrapLanguageVcpp or kWrapLanguageVb. It passes that same value to both WrapSqlAsCode and the reference, which also removes the bare 0 and 1. The two files include the header by different paths, tests/support/... versus support/..., so I need to check that each build target's include directories resolve it. The existing random-text test with its three prefixes, one longer than 16 bytes, remains the check that the library and the reference match.